When an export is killed partway through, it leaves temporary files behind in its output area, and nothing removes them. That junk piles up over time. On the next start of the application, those leftovers should be cleaned up, the same way leftovers from killed imports and snapshots already are.

At startup, `MainWindow::daKaiShuJuKu` calls `store::qingLiLinShi` on the directory that holds the database file. That sweeps away copies left by an interrupted import or snapshot, and only then does it call `store::daKai`. Exports probably write their staging files somewhere else, such as an export directory under the backup module, so that sweep never reaches them. A killed export therefore leaves debris indefinitely. I don't want to widen `qingLiLinShi` to guess at other paths, because the export location belongs to the backup/output code. That module should expose its own cleanup routine, `beifen::qingLiDaoChuMuLu`, declared in shuchumubiao.h, which I need to include here.

The call goes right beside the existing cleanup and before the database is opened, and the comment gets updated to mention exports. The routine has to handle a missing export directory without complaint. It must delete only its own temporary files and never finished exports. A test should seed a stale temp file plus a completed export, run startup, and confirm that only the temp file is gone.